Printing from the order-profit application's window does not work properly in the Qt build. The external print spooler runs its launcher threads with no way to report back to the window thread. It shows no wait cursor while a job is handed off. It cannot tell whether the application is in front. It does not know whether the program was started for menu installation. The printer chooser that opens when Shift alone is held while confirming a print is also missing. Printing should behave as it does elsewhere, and the spooler's objects should be cleaned up when the program exits.

Today main builds the command line and creates a TFOrderProfit1 window on the stack. It shows the window, runs app.exec(), and returns the window's exit code when that is non-zero, otherwise the loop result. The dialogs object derives from gs::WidgetDialogs, so it offers no printer selection. The spooler in runtime gets none of the window-side hooks it needs. It cannot post work from its threads to the GUI thread. It cannot turn the wait cursor on or off. It cannot ask whether a window of ours is active or whether Shift alone is held, and it does not know about the install start.

I will have EchoingWidgetDialogs derive from gs::SpoolWidgetDialogs, so it keeps its stderr echo and gains the printer chooser. Before the window exists, I set runtime.spooler's InstallStart from commandLine.isInstall(). PostToMainThread becomes a queued QMetaObject::invokeMethod on the app, because that is a thread-safe way back into the event loop. ShowWait calls BeginWait/EndWait. ApplicationActive checks QApplication::activeWindow(). ShiftOnlyHeld compares queryKeyboardModifiers() exactly to ShiftModifier, so Shift together with Ctrl does not count. I use queryKeyboardModifiers rather than keyboardModifiers because the state must be live at confirm time, not taken from the last event.

Cleanup is the delicate part. gs::EndProcessObjects(runtime) has to run after the window is destroyed but before return. So I put the window in its own block, save the combined result, and then tear down. Queued posts that arrive after app.exec() returns never run. EndProcessObjects probably needs to join or stop the launcher threads, and I should check that in the spooler code. A test should confirm three things: the exit code rules stay the same (window code when non-zero, otherwise the loop result), posted callbacks run on the main thread, and teardown happens after the window is gone.